Some moments in the song that should land as audible events get lost. In the sung orders, a new word often runs straight into the held note before it, so the lead barely rises where the caption changes. In the heat section, a change of picture is meant to strike a sound, but the pad and stab changes sit at about the level of the half-time drums and hats and do not clearly rise out of the mix. Every non-blank word and every heat picture change should be heard as a clear onset, both on its own voices and in the full mix.

In `sing`, each non-blank word starts a lead note and rows from `word.row + 3` up to `end` get an 'H' vibrato. Nothing lowers the note before the next word, so a word that follows a sustained one starts at almost the same level. In `heat`, the bass groove plays at 42. On every picture switch, and on each 16-row bar, all three pad channels are re-struck: glass an octave up at 22 for picture 1, warm at 26 for picture 0. A switch also fires a stab at 44 or 50. The drums run under this: hats at 32 and a snare for the first pass, and kicks, a backbeat at 58 and hats at 36 for the second. A re-struck pad at 22–26 and a stab in the 40s cannot rise above that, and the drums and the previous stab are still ringing when the new sound comes in.

For the words, the simplest fix is a breath: a 'D' 0x06 volume slide on the last row before the next word, only for non-blank words and only when `end < 64`. The new note then starts from a lower level and reads as an onset. That slide lands on row `end - 1`, which may also carry the 'H' effect from the vibrato loop. If a row holds only one effect, the slide probably replaces the vibrato there, and for one row that is fine. One case needs a look: a following word only one row later would put the slide on the word's own start row. I also end `build` with a 'D' 0x04 on the lead at row 63, so whatever is held there fades and the next order starts from quiet, matching the snare and bass cuts already on rows 62 and 63.

For heat, I could raise the pad velocities, but re-striking three pad voices on every switch is muddy, and it still competes with the drums. I would rather lay steady warm pads once with `pads(p, VERSE, INSTRUMENT_PAD_WARM, 20)` and mark the pictures with other sounds. For picture 1, a glass shimmer two octaves above the middle voice goes on the lead channel, which is probably free in these orders since nothing is sung there. It is struck at each switch and at each bar start while picture 1 lasts. Every switch strikes the stab at 64. Going back to picture 0, `release` fades the shimmer on the row before. Its comment should say it now serves the shimmer as well as blank words.

To make room, I cut the drum, snare and keys channels with 'S' 0xC3 on the row before each switch. The previous stab and drums then stop half a row early, and the new stab sounds against quiet. `switched` needs `row > 0`, so `row - 1` is never negative. On the picture-0 side, `release` also slides row `row` itself when the lead has no note there, and for a switch to picture 0 it has none. The rest of the mix comes down: bass to 36, hats to 26 and 30, backbeat to 50.

The kicks and the first-pass snare keep their levels. Only the surrounding bed is lowered. Any other pattern that relies on the lead channel during heat orders still needs checking, because the shimmer now lives there.

Tests should pin down the outcome, not the effect codes. Render the lead alone and check that every non-blank word start in the sung orders reaches `HIT_DB`. Render pads, lead and keys for orders 6 and 7 and check that each picture change reaches `HIT_DB` on those voices. Check that the full mix reaches `RISE_DB` at each change too.